The test harness can only make a call and then block until that one call is answered. A new serial way of running commands needs testing: a slow command holding the lane, later calls queued behind it, and the main loop staying free. Tests must be able to fire several calls without waiting and then check the order of the answers.

Today ShellHarness offers `call`, which invokes a command and returns its answer, blocking until that answer comes or the deadline passes. That is enough for sync and async commands. The serial lane in the command table is different. To test it I have to send "held" and "after" back to back, make ordinary calls while "held" spins, and only then release it. A blocking call cannot do that. So I am adding `send`, which builds an Invocation whose responder posts back onto the main loop. There it appends "command=json" or "command!error" to a new `answered` vector and also records a reply in host.received, so the order of events against answers can be checked.

Posting through the loop matters. The serial lane answers from a runtime thread, and touching `answered` from that thread would race with the test reading it. `wait_for_answers(n)` runs the loop until `n` sent calls have been answered, using kDeadline, and returns false when that runs out instead of hanging the test. The dispatcher test should then check that `answered` is empty while "held" is still running, and that both answers arrive in order once it is released.